The GUI tests for the execution window re-check session rules that run_session_test already covers. These include wrap-around of a state object's last state, deactivated objects ignoring clicks, unreadable numbers in the input dialog, and where a moved placement is stored. The duplication means one rule change breaks tests in two places, and the GUI tests are longer than they need to be. The execution window tests should only show that clicks, the input dialog, menus and timers reach the run session, and that its results reach the screen. The shared program-object setup should also stop being copied by hand.

The execution window test file runs the demo project in virtual time. Its header comment describes it as covering views and positions, clicks, the input dialog, menus, captions and the stored window place. In practice several of its cases test the run session's rules through the window. One clicks the lamp twice to check that "an" wraps back to "aus" and that display state returns to 0. Another builds a "Sperre" helper that deactivates Flurlicht and RolloWohnen, then checks that clicks are ignored and that no input is pending. The input dialog case feeds "zwölf" and checks that nothing changes and the queue stays empty. The view-switch case reads plans[0] and plans[1] Left/Top straight from the project objects. All of that is the session's business, and run_session_test is where those rules belong.

My plan is to make this file a thin wiring test, so the header comment should say so. It should say that clicks, the input dialog, menus and timers reach the run session, that the rules are checked in run_session_test, and that results reach the screen. The other GUI tests (debug dialog, object editor, types page, elements) are getting the same treatment. I'll follow that pattern rather than inventing a different one here.

Per test, I keep one representative path for each route. The lamp click still has to show "an" and the LAMPE_AN bitmap, so the test proves a click reaches the session and the new picture reaches the screen. Its name becomes aClickOnAStateObjectShowsItsNewState, because it no longer checks wrapping. The deactivated-object test goes entirely. Its GUI-visible part, that the dialog does not open, follows from the session having no pending input, which is a session rule. In the input dialog test I drop the "zwölf" branch and the second click that reopened the dialog. The single "12" answer then has to check that the dialog closes itself, since the removed branch used to carry that check. The value and the queued owner checks stay. For the view switch, I keep the element positions on screen (336,112 and then 77,77 after switching back) and drop the reads of the stored plans.

The helper function builds a numeric object with a start value, ACode 254 and a program with each line prefixed by "-". That is the same setup the debug dialog test's permanent() builds with ACode 1. I'll use the shared test::programObject from project_builder, passing name, type "Zahl", start value and lines, so the ACode 254 default probably comes from there. The local part that remains is SpecSt = true, which is what lets an "A&ktion" menu item start the object. That note moves into the helper's comment. I need to include support/project_builder.h. I also need to confirm that programObject keeps the "-" prefixing and the number kind. Otherwise the menu-started helpers elsewhere in this file would silently change behaviour.

There is a risk of losing coverage outright. Before deleting, I should confirm that run_session_test really does cover wrap-around, ignoring clicks on deactivated objects, rejecting unreadable numbers without queuing, and per-view placement storage. If any of these is missing there, it has to be added there rather than dropped. I can't simply assume it exists.

What the remaining tests should pin down is the wiring. A click on an image element changes the displayed text and bitmap after a tick. A click on the gauge opens the input dialog with the right label and value. Answering closes the dialog, applies the value and queues the owner. Choosing a view moves elements to that view's position and hides elements that are not placed there.